The workflow fuzz target still sets up its environment through the process-wide services accessor. It relies on a scoped helper that installs headless services globally, and it has to clear the info center by hand on every input so messages from earlier runs do not carry over. This keeps the fuzzer tied to hidden global state and to a test-support header that other tools are moving away from. I want the fuzzer to own a headless services instance for each input and to hand it explicitly to everything that needs services. That way runs are isolated by construction and the fuzzer matches the benchmarks and tests.

Right now each fuzz input builds a ScopedHeadlessServices, calls velk::services().infoCenter().clear(), and reaches the services from several places through velk::services(). Those places are DetectDatabaseKind, the DatabaseCache constructor inside LoadWorkflows, and every CWorkflowDoc it builds. The manual clear is only there because the installed services outlive a single input. The benchmarks and the database-pages test are switching to a plain HeadlessServices object passed as a Services&, and they are dropping tests/support/installedservices.h. The fuzzer should follow the same pattern.

My plan is to construct velk::HeadlessServices headless locally in LLVMFuzzerTestOneInput and pass it straight to DetectDatabaseKind. I'll give LoadWorkflows a velk::Services& parameter and thread it into the DatabaseCache and each CWorkflowDoc. Since the object is fresh for every input, its info center starts empty, so the explicit clear goes away, and so does the common/infocenter.h include. That include was probably only needed for the clear, but I should confirm nothing else in the file uses it. I'll also drop the installedservices.h include and put databasecache.h back in alphabetical order. I considered keeping the global accessor and only replacing the scoped helper, but that would leave hidden coupling. A fuzzer is exactly where per-input isolation should be structural rather than something a reset has to get right.

One thing to check is that HeadlessServices really does derive from velk::Services, so it binds to the new parameter and to DetectDatabaseKind. Another is whether anything reached through the DatabaseCache or CProcessDefDb path still calls velk::services() internally. If it does, it would find no installed instance, and that code would need to be looked at. There is no assertion to add here. The check is that the target builds and that a seed corpus containing a Process Definitions database gets through LoadWorkflows without touching global services.